Two programs that change the boot environment at about the same time lose each other's values. Each one loads the environment once and, when saving, writes back its whole in-memory list over the other copy. So whichever saves last silently drops whatever was saved in between. This includes changes made by the boot loader's own fw_setenv tool. A save should keep everything others saved since this program loaded, plus its own sets and removals. It should also wait while the environment tools hold /var/lock/fw_printenv.lock. If that lock cannot be taken, the save should fail and leave the flash untouched.

Today `init()` reads both copies with `readCopy()`, and each call opens and closes the device through `nandInit()`. It checks the CRCs, picks the copy to use with `chooseCopy()`, and keeps that copy as `m_buffer`. After that, `set()` and `remove()` only edit `m_buffer`. `save()` opens the device and stamps the CRC. It then writes the buffer to the copy opposite `m_activeCopy`, with the buffer's serial plus one. Nothing takes a lock, and nothing looks at the flash again before writing.

That is the cause of the lost updates. Suppose two writers load the same state and one saves first. When the second saves, it writes a list that never contained the first one's changes. It also bases its serial and target copy on a stale idea of which copy is active. A lock alone does not help, because the second writer's buffer is stale either way. Holding the lock from `init()` until `save()` would block fw_printenv and fw_setenv for as long as any program holds an environment open. I will instead remember each change as it is made: a name, a value, and whether it is a removal. A later change to the same name replaces the earlier entry.

At save time I will take the tools' lock with the platform `FileLock` and open the device. Then I re-read both copies and choose one exactly as `init()` does, load it, and replay the remembered changes on top. The result is written to the copy opposite the one just read, with that copy's serial plus one. This requires splitting the work: the device opening moves out of `readCopy()`, so one open covers both reads. A small holder for both copies, with their validity, serials and chosen index, lets `init()` and the save share the reading and loading code. The case where neither copy is valid, which zeroes the data area, stays in that shared load step.

Several edge cases need care. If the lock cannot be taken, I report it with perror as the lock file path followed by " lock error", and the save returns false before the device is touched. Replaying a set can fail for lack of room, since someone else's values may now fill the area. That failure should print "envSet error" and fail the save without writing. If the write is incomplete, the serial goes back to the loaded value and `m_activeCopy` stays on the copy that was read. In every failed case the remembered changes are kept, so a retry replays them. They are cleared only after a complete write. `saveBoth()` probably still writes the buffer as it stands, and it needs a look to decide whether it also wants the lock and the re-read.

Other places must follow. The header needs the change list, the copies holder, the lock file constant and the new report hooks. Any subclass that overrides `writeCopy()` or the report functions should still work unchanged. The erase call moves into its own helper, which keeps the write loop readable.

The tests should pin down several things. First, two environments both load, each sets and removes different names, and each saves in turn. The flash should then hold the first result at serial 8 and the merged result at serial 9 in copy 1, with the second environment reading the first one's value. Second, while another holder keeps the lock file, a save should wait, visible as a blocked FLOCK request in /proc/locks. Once the lock is released, the save should finish. Third, forked processes setting distinct names must lose none of them. Fourth, when the lock folder cannot exist, the command should exit with status 2 and leave the image unchanged.